Parts of the source tree, tests included, do not match what the project's formatter produces. Some lines run past the column limit, some that would fit on one line are split, and some bodies share a line with their for or if. Running the formatter therefore rewrites unrelated code and clutters real changes. The code should be brought to exactly the formatter's output, with no change in behaviour.

In this test file two statements break the formatter's rules. In AudioAttributeWithBackslashesFromWindows, the dir.write call with its two-part utf16le literal is aligned after the opening parenthesis and runs too long. In TruncatedAndDeeplyNestedFilesEndCleanly, the for loop that appends three entries keeps its body on the same line and is over the limit. Both need the formatter's layout: the utf16le argument of dir.write moves to its own continuation lines, and the appendEntry call moves to its own line under the for. The same drift shows up elsewhere. PlayerCore::sentenceRange has a split line that now fits on one. Packed string literals in the SYLT tests must be split into one piece per line. The if/else in CPDicIndex::findBlockIndex needs each branch on its own line.

I reformat every affected file in one pass rather than fixing only this file, so the tree matches the formatter everywhere and later changes stay clean. I make no manual style choices that the formatter would undo. The main risk is meaning. Adjacent string literals still join into the same bytes, and the embedded \0 and \x escapes keep their exact positions when a literal is split. No new test is needed. The existing tests must pass unchanged, and a second formatter run should rewrite nothing.